When a restore sends the same file name again before the client has answered on the earlier copy, a late report on the earlier file can be taken as the new file's result. The new header should wait for that answer, or fail clearly if none comes.

Right now sendHeader starts the receiver thread and sends the header at once. The status list only knows a serial per file. A good or bad EOF is sent and then getMyFileStatus looks for a result. So if the client's report on the earlier file with the same name arrives after the new header has gone out, it gets matched to the new file. I want the status list to record when a file ends and whether an answer is expected: a good EOF expects one, a bad EOF does not. sendHeader then has to wait until no file of that name still awaits an answer before it sends anything.

The wait uses the file-data timeout, at least one second. It returns early on disk full or on a receiver failure, and it also returns once the receiver has stopped, since no report can come in after that. When the time runs out it fails with ETIME and the header is not sent. A test should send a file, send a good EOF, then send a header for the same name. It should check that the header waits for the late report and times out without one, and that a bad EOF does not make the next header wait.